When the benchmark runs over PostgreSQL at a million calls, the server starts with its default shared memory (128 MB). The call table and its line key don't fit, so every walk reads them in again. The PostgreSQL numbers then measure disk re-reads rather than the query work. The server this benchmark starts should have enough buffer memory to hold that data.

When `odbc` is "auto", main calls `odbctest::GetServers(true)` and runs against whatever servers that helper brings up. PostgreSQL then uses its default shared_buffers of 128 MB. At a million calls the call table plus its line key is larger than that, so every pass evicts pages and reads them in again. That skews the comparison with the other backends. I want this one benchmark to ask for 512MB of shared buffers. I don't want to change the server defaults in the shared helper, because other tests probably rely on them.

The plan is to give `GetServers` a second argument with extra PostgreSQL server options, here "-c shared_buffers=512MB". That helper lives in another file, so it needs a look to make sure the option string reaches the postgres launch. Other callers should keep working through a default. `GetServers` may cache the servers it has started, so I need to check that a cached instance started without the option isn't reused. The skip and error handling (`pg_skip`, `pg_error`) stays as it is. I'll add a comment explaining why the value was picked. A test should check that the running server reports the requested shared_buffers value.